The inventory listing (both the CSV output and the table) puts every problem with an image into a single "problems" column as "name: explanation; name: explanation". That mixes two jobs. Someone filtering a spreadsheet by problem kind has to pick through prose to do it, and someone reading the explanations gets them all run together on one line. I want one column that holds only the problem names, so it is easy to filter on, and a second column that holds the full explanations. In the CSV, each explanation should sit on its own line within that cell.

Today `cells(row)` builds one cell list that serves both CSV and table output. Its last cell comes from `problemList`, which joins each problem as its `problemName(kind)`, then ": ", then `problem.text`, with "; " between entries. The CSV header `kCsvHeader` and the table header `kTableHeader` each end at "problems"/"Problems". So the only place the problem kinds appear is inside a free-text string. A spreadsheet filter on "truncated" works only as a substring match against prose, and that prose may itself contain the same words.

I plan to split that one cell into two. `problemNames` will join just the names with single spaces, which gives a short token list that is easy to match in a spreadsheet. `problemDetails` will keep the current "name: text" form but take the separator as a parameter. I am passing the separator through `cells` rather than making two versions of the function, because the table and CSV paths otherwise produce identical cells. A second function would only duplicate the field order and let it drift. In CSV, a newline inside a quoted field is legal and spreadsheets display it as a line break within the cell, so the CSV path passes "\n". The table path passes "; ", because each table row has to stay on one line. In any case `escapeControls` runs over every table cell afterwards and would turn a newline into an escape sequence rather than a break. I want to check that `writeCsvRecord` quotes any field that contains a newline. I think it does, since CSV writers generally must, but it is the thing that makes this safe, so I will confirm it.

Both headers gain a trailing column, "details" and "Details", in the same position as the new last cell. The cell count and the header count have to stay equal, or the table layout and the CSV columns will misalign. This also applies when `row.basic` is absent, where `cells` pads the basic fields some other way, so I should make sure that branch still yields the same number of cells. JSON Lines output writes `row.document` directly and is unaffected. Adding a column to the end of the CSV is a format change for anyone who reads it by position, which is probably acceptable because the new column is appended at the end rather than inserted.

Tests should cover four things. First, a row with two problems gives a names cell of "a b" and, in CSV, a quoted details cell with an embedded newline. Second, a table row shows the details joined by "; " with no raw control characters. Third, a row with no problems gives two empty cells. Fourth, the header and row widths match in both forms.